Opening a run's log file today creates and empties whatever stands at the given name. If a FIFO sits there, the open can block the whole run. A device, folder or symbolic link gets opened or emptied too. Logging should only ever create or empty a new or regular file. Anything else should be refused at once and left untouched, and callers should be able to tell that refusal apart from an ordinary failure to create.

Right now CLogFile::Create calls std::fopen with "wb" on the resolved new-file path. That follows a symbolic link, empties a device node, and blocks on a FIFO until a reader appears, so a stray FIFO under a log name can hang the run. The append path in AppendToLog has the same weakness: it calls ::open with O_CREAT | O_APPEND and retries on EINTR. I want one shared helper for both call sites rather than two checks patched in separately. Create will get a FILE* from FopenWritableFile with WriteStart::kEmptied, and AppendToLog will get a descriptor from OpenWritableFile with WriteStart::kAppended.

Create gains an optional bool* refused, defaulting to nullptr so existing callers keep compiling. It tells "something other than a regular file is there" apart from a plain open failure, and callers probably want to report the two differently. The buffered setvbuf step for kBuffered stays as it is. Whether any callers should now pass refused still needs a look. The header comment should also say that only new or regular files become logs.

Tests should pin down the following. A FIFO at the name returns false at once, sets refused, and is left as it is. A symbolic link and a folder are refused the same way. A regular file is still emptied. A missing file is still created.